A picture that is refused for its size, whether a 30000 x 30000 image or a file over the 16 MB limit, is reported as "Can not allocate enough memory". That message is misleading. The user should be told plainly that the picture or file is too large, with its size. The same sentence should also be available for the preview pane.

Right now LoadFile handles FileReadStatus::TooLarge by calling pictureError with kNoMemoryText. The file is refused because of its size before any memory is requested, so blaming memory is wrong. It probably also gives the user nothing they can act on. Oversized dimensions go to the same text. I'll build a sentence that gives the file size in MB to one decimal place and the allowed limit taken from kMaxPictureFileBytes. For huge dimensions, the message names the pixel size. I'd rather put these sentences in CPicture than reword them in the pane, because the pane should show exactly what the error box shows.

For that, CPicture keeps m_problem and exposes it through Problem(). The field is cleared at the start of LoadFile and LoadFromMemory, so a good load after a bad one leaves it empty. Read failures keep file.error, and an unrecognised format gets its own "not a picture" sentence. The test should check the exact wording for both cases, the "CPicture Error" caption, and that Problem() matches the message that was raised.